Today `add` stores whatever string it is given as a feed URL. It checks nothing. A typo or an address without a scheme becomes a subscription, and so does a site's home page, which is never a feed. Users often paste a blog's front page rather than its feed link. The wanted behaviour has four parts. Refuse anything that is not an http or https address, checking every address before any is fetched or stored. When the address answers a web page, subscribe the feed that page advertises. Refuse a page that advertises none. If the address cannot be reached right now, still subscribe it as typed.

Right now `Subscribe` takes the URL as given. It finds or creates the channel and returns the channel id and whether it was new, and nothing ever looks at what the address serves. I want a discovering variant that sits in front of it. First it rejects non-web addresses with a clear message that nothing was subscribed. I put that check into its own `RequireWebAddress` so the CLI can run it over every argument before opening the database. Then a single mistake stops the whole command and nothing gets stored. Next, if a channel already exists for the typed URL, I return it without touching the network. `Subscribe` still re-checks under its write turn, because another process may add the same URL in the meantime.

Otherwise I fetch the body once with `cHTTP`. A fetch error must not refuse the subscription, since the server may just be down or the machine offline. I record the message in `FetchError` so `add` can say the address wasn't checked, and I subscribe the URL as typed. If the body arrives and is a feed, the typed URL stands. If it isn't a feed, I ask `FindFeedLink` for the page's alternate link, resolved against the typed URL. When there is none, I throw an error naming the kinds of link looked for. I chose to extend the `cSubscription` result rather than return a new shape, so callers keep `ChannelId` and `Added` and also get `FeedUrl` and `FetchError`.

The CLI has to report the page-to-feed mapping and print the resolved URL. The concurrency tests now see an extra fetch for each address given to `add`, so the test server has to answer it at once rather than hold it. A test should pin down several cases: a bad scheme refused before any fetch, a plain page refused, a linking page subscribing only the feed, and an unreachable address subscribed as typed with the note.